Every caller runs a model in its own way: the command line, the batch and the window each pick the speed, wire up the tables and write the CSV files separately. The copies have drifted apart. One shared way to run a model is wanted, so the callers behave the same.

Today OutputTables::WriteRows takes the model, the state y and the time. It computes the concentration and flux values itself and then places them in the tables. That ties the tables to the engine, so a run that feeds several receivers would compute the same numbers once per receiver. I am splitting this in two. An OutputRowBuilder, made once from the model and the output options, turns y and t into an OutputRow of plain numbers. The tables then only Receive that row and format it. This lets RunModel hand one row to a list of RowReceiver pointers instead of each caller writing its own writeRows lambda.

This test file has to follow the change. The mass-flux-only test now builds the row with the tables' own options and passes it to Receive. The test should still pin down the same things: the concentration table stays empty and the flux cell still reads "-1.000E+00". The benchmarks need the same change, and they build the builder right after the tables are laid out, not once per row.